At start-up the app never reconnects on its own, even though it already remembers the last charger. The user has to open the connection dialog every time. Users want a choice on the option screen, labelled "Sambungkan otomatis saat mulai", that connects to the last charger by itself when the app starts. It must stay off unless chosen, and the choice must survive restarts.

In this file `buildLink` wires the link controller to the dashboard and the reconnect signals, but it has no tie to any persistent preference about start-up. `FormShow` in another file only calls `startUp`, so a fresh run sits idle until the user connects by hand. The remembered-devices store already keeps the last charger by role. It is the natural home for one more boolean, read through `m_linkControl->remembered()`. That keeps the preference next to the device it applies to, rather than in a separate settings path. On the option screen I add a checkbox that is reachable as `m_option->CheckAutoConnect`.

In `buildLink` I first set the checkbox's checked state from `remembered().autoConnect()`. Only after that do I connect `toggled` to `setAutoConnect`. In that order, the initial load does not write the value back needlessly. The start-up attempt itself belongs in `FormShow` and the controller. It should only try when the option is on, nothing is already connecting, and the remembered charger is still among the paired devices. A charger that is switched off should stay silent at start-up. The test should check several things. The option is off by default. After toggling, a new window shows the same state. With the option off, no socket opens. With it on, the charger link comes up and receives the start command, and no messages appear. I also realign one comment in `returnToCharger`.